The LV2 bundle we generate comes with no presets. A user who loads Spoolex in a host gets no starting points in the preset menu and has to dial in deck type, input level, bias and hiss by hand every time. I'd like the bundle to ship a couple of factory presets, a warm 15 IPS sound and a clean 30 IPS sound, on every plugin variant. Applying one must never change the track's link group. A preset that quietly pulls a track out of its group, or moves it into another, would break linked sessions.

Right now the generator program takes a bundle directory and a binary name and writes two files. One is manifest.ttl, which gives each entry in kVariants as an lv2:Plugin with its binary and points to spoolex.ttl through rdfs:seeAlso. The other is spoolex.ttl, built by Description(). Nothing in either file describes a pset:Preset, so hosts find no presets to offer. What is missing is static RDF, so the fix belongs in the generator. Nothing in the DSP side or the runtime state code needs to change.

The LV2 presets convention puts the preset data in its own file. The manifest only declares each preset's URI, its type, lv2:appliesTo for the plugin, and rdfs:seeAlso pointing at that file. Hosts can then list presets cheaply and load the full data only when asked. So I'll add pset:Preset entries to Manifest(), in the loop over kVariants, and write a new presets.ttl. Each entry there carries rdfs:label and an lv2:port list of lv2:symbol / pset:value pairs. I could have put the data inline in spoolex.ttl. That would mix presets into the plugin description, and a separate file keeps the two apart. I'll make presets.ttl the third step in main's WriteFile chain, so a failed write still gives a nonzero exit.

I want the preset data to be a small table, kPresets, and not hand-written Turtle strings. Each entry has an id, a label, and an initializer_list of (SpoolexParam, value) pairs. Port symbols come from SymbolOf(kSpoolexParams[param].name), the same way the plugin description derives them, so a preset can't name a port that doesn't exist. Values go through Number() and labels through Quoted(), which keeps the formatting consistent with the rest of the output. Preset URIs are the variant URI plus ":preset:" plus the id. Every variant gets its own copy, because a preset has to apply to one specific plugin URI.

The group requirement decides what the table contains. Lilv restores a preset by setting only the port values it lists. If no preset includes kGroup, the Group port keeps whatever value the user had. I'll put a comment on the table saying so, so that nobody later adds "Group" to a preset. The warm preset also sets kHissLevel to -80. The clean preset turns hiss off and does not set a level, which is fine because any parameter a preset leaves out keeps its current value. I need to check that the values are in range: deck types 2 and 5 must be valid enum values, and -80 must be inside the hiss level range. Lilv does not clamp, so an out-of-range value would go straight to the plugin.

The separator in the lv2:port list needs care. The first blank node gets a space in front of it and every later one gets " , ", which avoids a trailing comma that would break the Turtle. Both presets list at least one value, so the output never ends up with an empty lv2:port followed by a period. I'll also add the pset prefix to both files' headers. The test harness includes the presets header, and the build rules that install the bundle probably need presets.ttl added, so those need a look.

The test should load the plugin through lilv and ask for related pset:Preset nodes, expecting exactly two. For each preset it then loads the resource and builds a LilvState from it. On a fresh instance it sets group to 5 and deck_type to 7, renders one block, and restores the state. After another block, group_actual must still be 5 and deck_type_actual must no longer be 7. That checks both that the preset really applies and that it leaves the group alone.